This source file has drifted from the project's formatting style. Running the formatter over it rewrites a good part of it. The boost include sits in its own block after the standard headers. The JSON initializer lists are aligned by hand in a way the formatter disagrees with. Several statements run past the column limit, and others are wrapped where they need not be. This produces noisy diffs and fails any format check. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file holds the snapshot and changelist commands of the command-line tool. Its layout no longer matches what the formatter produces. The boost shared_ptr header is kept in a separate group below the standard headers instead of sorted among the other angle-bracket includes. The brace-initialized JSON objects in SnapJson and ItemJson are padded with hand-chosen spacing that does not match the formatter's column alignment. Some lines exceed the limit: the GetSnapshotList condition, and the chained add_option calls for the create PATH and for OLDER and NEWER. Other lines are broken at places other than where the formatter would break them, such as the vwrite parameter list and the PrintResult call after a snapshot is created.

I want a purely mechanical pass. Every change should be something the formatter itself would make, and no token should change except whitespace and include order. That keeps the work trivial to review. Anyone can rerun the tool and get the same result.

I could hand-tune only the worst lines, or add format-off guards around the aligned JSON tables to keep their current look. I prefer not to. Partial fixes leave the file still failing a format check. Guards would spread an exception through code that has no real need for custom alignment, because the formatter's own column alignment of the initializer lists reads just as well. Breaking the CLI11 builder chains into one call per line is also easier to scan than a single long line.

The include move is the one step that is more than whitespace, so I check it. The boost header now comes first in the angle-bracket group, before <chrono>. It is a self-contained library header, so pulling it in earlier should not change anything, but the build has to confirm that. The unistd.h include above it and the quoted project headers below it keep their places. Inside the long condition, the break falls at the && and the nested negation with LastErrorIs("AEC_NOT_FOUND") keeps its parentheses, so the logic stays the same. The string concatenation in the create message is only rewrapped. Its text, including the optional " (id …)" part, stays identical.

The other command sources in the tool probably need the same pass so that the whole tree is consistent. One of them also switches some of its counts to singular-or-plural wording, which is a real behaviour change rather than formatting. It should be reviewed on its own and not hidden inside the reformat. This file's diff, by contrast, should carry nothing but layout.

To check the result, the formatter run in check mode over this file should report no differences. Running it a second time should change nothing. The project must still build without new warnings. The existing command tests should still pass, especially those that look at the JSON and text output of snapshots list, snapshots create and changelist create. Those outputs have to stay byte-for-byte the same, which confirms that only whitespace and include order moved.